The MIDI input node and the audio output stream must share one node group, so that PipeWire runs a pad's bridge on the output's driver and in its cycles. Today the group name is a bare string in the output. If the MIDI side spells it differently, the two fall apart without any warning.

Right now PipeWireOutput::connectStream builds its stream properties with PW_KEY_NODE_GROUP set to the literal "tamvolo". The MIDI input's filter is about to join that same group, at the output's latency. The point is that a pad's bridge, which is a driver of its own, then runs on the output's driver. For that to work, both sides have to name the group identically. Typing the string a second time in the MIDI code invites drift: a typo or a later rename leaves two separate groups, and nothing fails loudly.

So I'm putting the name in one public constant, kNodeGroup, in the PipeWireOutput class, next to kWantedFrames, which the MIDI side will also read for the latency. connectStream will pass that constant, and the value stays "tamvolo", so the output behaves the same as before. The MIDI filter's properties have to use the same constant too. A test could check that both nodes report the same node.group, and that a bridge's MIDI node ends up scheduled on the output's driver.